With GCC 12, the build emits a false -Wrestrict warning at the line in the road test that builds a trace label by putting a literal before a std::to_string result. Similar lines in other tests warn the same way. The goal is a build free of these warnings without changing what the tests check or report.

In the demo chip drag-optimum test, the loop over six qubits labels each iteration with SCOPED_TRACE("Q" + std::to_string(q)). Under GCC 12, putting a string literal before a std::string this way sets off a -Wrestrict warning that is known to be spurious. The code itself is fine. The same pattern shows up in other tests: a qubit name built in grown_chip, the ten-thousand-name list, the big-integer strings, and the pickle paths. So I want one shared remedy instead of rewriting each site.

The dispatcher avoids the pattern by building its message through appending. That works in production code, but in a SCOPED_TRACE argument it would mean adding a temporary. I'll include a shared header and wrap just the offending statement in a begin/end pair of macros. Those macros probably suppress the warning only for GCC 12, so every other compiler keeps full diagnostics. The wrap has to stay narrow, because a single line keeps other real warnings visible. The trace text and the assertions stay the same, and a clean GCC 12 build is the real check.